The ledger-movement export (MOVIMENTO_CONTA_CONTABIL_TCEMT.XML) reads the accounting ledger twice. It reads it once for the balances before the month, and again for the month's own entries. The balance cache also keeps a separate copy of every entity's accounts for each of the three period rules. On large ledgers this costs an extra pass over the biggest table and more memory than needed. The ledger should be read only once per run for both purposes. The file must come out exactly as it does today, sums and record order included.

Today `SaldoMovimento::carrega()` is private and runs one grouped query. It fills `somas_`, a map from period rule to a hash map of entity to a vector of `Acumulado`. Each `Acumulado` holds a BALCO string and a running debit/credit with 64-bit counts. So every account string and every entity key is stored up to three times. The movement file separately asks the database to group the month's entries by entity, account, date and type. That is a second full read of the same rows.

I'll make `carrega` public and let it take an optional `MesDoRazao*`. The movement file builds that object and hands it over, so the single ledger pass also feeds it each entry and, afterwards, the chart's levels. The cache becomes one flat `contas_` vector ordered by entity then code. Each element carries the UG, BALCO and three-slot debit/credit arrays, with narrower counts. `entidades_` maps each entity to its range in `contas_`. A balance stays a difference of running sums, but the summing now happens in the program.

The awkward part is matching the database's arithmetic. The database casts each amount to two decimals before summing. So if any entry carries more precision, the month has to be left to the database instead of summed here, probably through the existing grouped query. The month's filters also need care: the five IE codes, and dates from the start inclusive to the end exclusive. Null UG must stay distinct from an empty one. Sums stay null when no entry brought a value. The chart is keyed on BALCO without trailing blanks. The entity filter moves into code, which likely needs a helper next to `filtroEntidade`. The run recorder could also note which file hit the heap peak, so the memory effect can be checked.

Tests should compare the file against the old output. That includes a ledger with three-decimal amounts, estornos, type 34, and entries on the month's boundary dates.